The control report's sums query is too slow on large record sets, and it wastes work when the report is not grouped. It computes every per-group window even for GroupBy::None. It needs a separate pass for each series' squares about its mean. It keeps four columns for each rule side. It carries every row's record id to the end. It also sorts names, stations and keys by the locale's rules. The report should come back much faster with the same figures, run-rule bits and flagged points. The client should still be able to rebuild each station's spread.

Today `ReportSumsSql` chains several window passes. The first, `stepped`, takes lags and row numbers over both `chain` and `group_chain`. Next, `totals` takes the whole-series sums over both. Then `spread` needs `total / n` from `totals` before it can sum squares about the mean, so the whole partition is walked a second time. `spread` also emits a `b` column per rule and side. `counted`, `fired` and `covered` each add another per-side column, and `covered` uses `bool_or` over a sliding frame. All of this runs even when `by` is `GroupBy::None`, where the group walk only repeats the station walk. `heads` also pulls `r.id`, so every entry and measurement row carries the id through every sort, though only flagged points need it.

I want to take out whole passes rather than tune them. For the squares, I sum `(v - shift)` and its square, with `shift` the series' first value from `first_value(v)` in the same pass as `lag`. Then `totals` needs nothing from itself, and the `spread` walk goes away. Shifting by the first value rather than by zero keeps the cancellation small. The client then takes `squares - shifted² / n`, clamped at zero, as the own-mean squares. The station sums code on the client has to change to match: it must keep the first value, build `shifted` and `squares` in one loop, and correct them in `FiguresFromSums`. Every result row now carries eight sums per scope instead of seven, with `shifted` before `squares`. The code that reads these rows has to take the new column, and I still need to check its offsets.

For the run rules, I pack each rule's two sides into one small integer. The up side sits at value 1 and the down side at 16, four bits each. A single `sum` over the rule's forward frame then counts both sides at once. To test which values a firing window covers, I turn each side's fire bit back into a 1 or a 16 and sum those over the frame that looks back `window - 1` rows, instead of using `bool_or`. A sum over a sliding frame can be updated by adding one value and removing one, as can `bool_or`. A rule with a window of one needs no look-back, because its fire already covers the value itself. Masking the covering bits with a `beyond` bitmask keeps only the values that actually lie past the line. One edge case needs checking: each four-bit field must hold the count over the whole window. So I have to confirm that no entry in `kRunRuleWindows` has a window above 15. Otherwise the up side spills into the down side.

When the report is not grouped, the `group_` lags and sums are left out entirely. Their output columns become NULLs, and the last-in-group flag becomes false, so the row shape stays fixed. The `group_i = group_n` condition drops out of the filter. The record id is looked up only for rows with points, through a LEFT JOIN on arrival. Since the joined records are a separate scan, `heads` no longer carries the id. Putting `COLLATE "C"` on name, station and key lets the sorts compare bytes. The client already orders by bytes, so the order it sees should not change. `RecentDrift` no longer passes `ReportDetail::Figures`. That is probably because the cheaper query leaves no reason for a lighter detail level, but I still need to look at the other callers of `BuildReport`.

A single-value series is still handled. Its `ranges` stays NULL and is coalesced to 0 in the output. Its `i + span <= n` test stops any window from firing past the end of the series.

Tests should pin several things down. The figures must match a direct own-mean computation, including for series with large offsets and for one-value series. Both chart sides must fire, for every rule, at exactly the same windows as before, and the covered points must be the same. Grouped and ungrouped runs must agree on the station figures. Ungrouped rows must come back with NULL group columns. Ids must appear on point rows. Station and key order must be byte order.